Running Kalvora with --render has several rough edges. A name that does not end in .png, .svg or .pdf is quietly written as a PNG. A named pipe, socket or folder in the place of the picture or the --csv table is only found once drawing is done, if at all. A render can still join the single-copy hand-over with a running window when no private runtime folder can be made. SVG and PDF renders build a full pixel picture they never use. Each problem should be refused up front with a clear reason, before anything is drawn or written.

RenderChart starts by checking the given --size against MaxSide at the given --scale. It then builds a TForm1, always renders the chart to a QImage, and only afterwards decides what to write. The CSV goes through SaveSamples. For the format, the code checks only whether it is Svg or Pdf, so every other ending, Unknown included, reaches the QSaveFile block and becomes a PNG. That is why a.txt or noext silently turns into a PNG. The parser is the right place to stop this: ReadFile can reject a --render name whose PictureFormatOf is Unknown, with a message naming the three endings the help lists. That gives exit 2 like other bad arguments. The check applies only to --render, not to --csv.

Privacy from a running copy rests on a comment and on pointing XDG_RUNTIME_DIR at a QTemporaryDir. When that folder cannot be made, the window's TkdbDemonClient is probably created as usual and can find the running Kalvora or take its lock. I'd rather not depend on the environment. TForm1 gets a host-link argument, and the render builds it with THostLink::Off. The temporary runtime folder stays, but only to keep the toolkit's files apart, and the comment should say the single-copy check no longer depends on it. TForm1's constructor and CreateComponents need the parameter. cliDemon must be constructed directly with it rather than through Make.

Non-plain targets need their own check. Whether QSaveFile on a FIFO blocks, writes through or fails is not something I want to find out after a long draw. A shared SaveFile module supplies FileKindOf and NotAPlainFileReason. RenderChart checks both FileName and CsvFileName after the size check and before the application even starts, prints "cannot write" with the reason, and returns 1. An empty name has to come back with no reason. That needs a look in SaveFile, because the loop goes over CsvFileName even when no --csv was given. The PNG write itself moves into a SavePngImage call that throws ESaveError. The window's save paths then refuse the same targets the same way, and the QSaveFile include goes away here.

For SVG and PDF, only the chart's items and geometry matter. So the render calls PrepareChart instead of RenderChart and allocates no pixels. I'm also splitting the size test into SizeProblem, which returns a message, so the formatting lives in one place. A static_assert ties MaxSide squared to MaxPicturePixels, so no in-bounds PNG can exceed the pixel limit.

Error reporting changes as well. RunGuarded's result tells apart a failure that raised a problem from a PNG that came back null with no error. The second probably means the pixel buffer could not be allocated, so I'll say "not enough memory for the picture" instead of "unknown error". The dots-per-meter stamping for scale above 1 moves unchanged into WritePng. The samples table is still written before the vector picture, inside the same Exception catch.

Tests should cover several cases. a.txt, noext, "a.png." and b.gif are all refused by the parser with the endings message. Without --csv, a FIFO named pipe.png gives exit 1 and the "it is a named pipe (FIFO)" text. The FIFO must also be refused when --csv is given alongside it. A folder named as the CSV target gives "it is a folder". After all this the pipe and folder are unchanged and the directory holds nothing new. A TForm1 built with THostLink::Off must own no window or handle, and a render with a window copy running must still write its own picture.